Start-up behaviour that depends on the saved configuration is tested in two places. One is the play-mode window tests, which cover reopening in play mode. The other is the general start-up test, which covers colour, indicator, mode and file. The play-mode rule should be checked together with the rest of start-up. It is: play only for a complete grid, clue list visible, grid never marked changed. Then there is one place to look, and the play tests stay about playing.

The play-mode test file has a data-driven startUpMode test with three rows: a saved "Play" mode with a complete grid, "Play" with a word outside the grid, and "Design". For each row it writes last.gly and a gridly.cfg built with WriteConfigFile, then starts. It checks that playing() matches the expected value, that clue_lst_A is visible exactly when playing, and that the puzzle is not marked changed. That is the only reason this file includes the config_file header. The other start-up test, startUpTakesTheConfigurationUnlessAFileIsNamed, already reads mode and file from gridly.cfg, so the two overlap.

I will move the coverage rather than keep both copies. The start-up test gains three things: an assertion that clue_lst_A is visible after the filled "Play" start, a second config naming loose.gly (CAT placed, DOG not) that must come up as "Design", and a ", changed" suffix in its summary string, so every case also shows the file is left unchanged. Its comment is updated to say play is only for a complete grid and nothing is changed. The "Design" row needs no new case there, because design start-up is already exercised by the named-file path. With startUpMode gone, this file no longer needs the config_file include, so I drop it. The remaining play tests keep using Ring and PlayRows as before.